Appending a chat entry in place lets the history file grow without any bound. The append should refuse, leaving the file untouched, once the new entry would push the history past a caller-given size limit. The caller should be told apart whether the history is full or just not in the expected form, so it can react properly to each.

Today append_chat_in_place opens the history, checks that it is a regular file at least as long as the closing "}\n]" plus two bytes, and reads the last three bytes to confirm the list end. Then it writes the element. The only non-error answers are true and false, and false means "rewrite the history whole". Nothing caps the size. I cannot add a "too big" outcome to a bool, and I do not want to fold it into false, because then the caller would just rewrite the whole history anyway. So the result becomes a small enum with three values: appended, not_in_form and full. The function also takes a max_bytes argument. The new size is size + element.size() + 2, and I compare it with > against max_bytes only after the form checks pass, so a file that is not in form still reports not_in_form.

I am also switching the open, here and in recover_chat_append, to the shared open_for_writing with a read-enabled, existing-only target. That replaces the local Fd type and the hand-written S_ISREG check, so a pipe or link is refused rather than waited on. Callers must now pass a limit and branch on all three results; those call sites still need a look. Tests should pin down a few cases. An append that lands exactly at max_bytes should succeed. One byte over should report full and leave the file byte-for-byte unchanged. A malformed tail should report not_in_form whatever the limit is.